Today the overrides window lets people type into the earned income credit boxes for both the noncustodial and the custodial parent. Nothing in this edition computes or uses an earned income credit, so those entries silently do nothing. The boxes should still show whatever value the case has stored, but they should not take an entry. They should explain why, and pressing Enter to move between boxes should pass over them.

The window builds its tax and child-care rows into fields_, a flat list of line edits, one per override. It gives every one the same treatment. The EIC boxes are writable, and the Return/Enter handler in eventFilter simply focuses fields_[(i + 1) % size], so Enter from the box before the credit lands on it. After fields_ is assembled, I'll walk it and disable any edit whose objectName ends with "EarnedIncomeCredit". That catches both the Noncustodial and Custodial variants without touching the row tables. I'll also give it a tooltip built from a new constant saying the edition computes no earned income credit. I'm disabling rather than hiding or removing the row so the stored value stays visible. The stored string is left alone, since the case may carry a value from elsewhere and Done shouldn't wipe it. I still need to check that Done's write-back doesn't treat disabled fields differently.

Enter navigation then has to skip disabled boxes. I'll loop step from 1 up to size-1 and focus the first enabled edit, wrapping with the modulo. If every other box were disabled, nothing would move, which is fine. The existing test that pressed Enter from NoncustodialEarnedIncomeCredit no longer makes sense. It should now start from NoncustodialStateStandardDeduction and still land on CustodialFederalTax. A new test should pin down that both boxes are disabled and carry the tooltip text, that a stored "250.00" is displayed, and that it survives Done.